Each test suite's setup repeats the same three steps by hand: make the first test video, write a catalogue built from that video's hash, and sign on anonymously. The fixture should offer this common start once, so suites stay short and set up the same way.

Right now the fixture class gives the building blocks separately: makeVideo, writeCatalogue and login, with movieHash as a free function beside them. Every suite's initTestCase chains them in the same order and keeps its own token. The only parts that differ are the video path and the function that builds the catalogue from a hash. One upload suite also makes a second video, but only the first video's hash goes into the catalogue. I'll add a start method that takes the video name and a plain function pointer from hash to QJsonObject. It makes the video, writes that catalogue, signs on anonymously, keeps the token in a new m_token member and returns the video path.

A token() getter hands back the stored token. The separate pieces stay, so the upload suite can still call makeVideo for its extra video after start. A plain function pointer is enough, because every suite passes a free catalogue function. Each initTestCase then calls start and reads token(). The suite that already checks for a non-empty token should keep that check, so an anonymous sign-on that fails still shows up.